Some of the engine's diagnostic lines go straight to standard output instead of the engine's listing output. These include the debug count of design-matrix singularities, the per-halving pivot counts for unstructured variance structures, and the generated-labels listing. They can land out of order among other listing lines, and no test can capture them. They should all go to the listing output, in order, with the same text as today.

In the fit loop's normal end, when no tolerance is set and `debug` is nonzero, the first cycle's extra singularity count is printed with `std::printf`. With a tolerance it becomes a warning, and in later cycles a warning appears only when `nedf` differs from `prev_df`. Because the debug line bypasses the listing stream, it interleaves unpredictably with other output, and a `DiagnosticCapture` cannot see it. The same applies to the SMIGE halving line and the label listing. I'll write each of them to the listing stream. Where fixed-width columns matter (" SMIGE %6d %6d %6d", "%3d)"), I'll format into a buffer with `snprintf` and stream that, so the text stays byte-identical. The `lprint` column dump before the structure fault goes away.

The test should script `nsing` of 3 and `nedf` of 40 on both cycles, set `hidden_eq` to 1, `debug` to 1 and `maxit` to 2, and leave no tolerance. It then pins two things. First, no warning text is produced, since df never moves. Second, the captured listing contains "2 singularities detected in the design matrix." followed by a newline, which confirms the count subtracts the hidden equations. A companion test should check that the SMIGE lines appear in halving order, with none after the accepted step.